On startup, the database check opens every table in full just to confirm that the table exists, has its expected fields and holds at least one record. On a full-size guidebook this makes startup slow. The check should stay just as strict but finish quickly.

Today `valid_database` runs "SELECT * FROM" over each table in its check list. It reads each listed field from the first record, and an empty table fails there. It then opens Summary the same way to decide `g_Summary_empty` by BOF and EOF. Every answer depends only on the first row, so fetching whole tables is wasted work. I'll add "LIMIT 1" to these queries through a small local helper used for both the checked tables and Summary. This keeps the existing logic untouched and leaves the error paths in the try block the same. Probably the engine supports LIMIT, but that needs confirming.

The risk is that trimming the query also loosens the check, so the tests should pin down that it does not. A dropped field in any table, not only the first, must still be rejected, and so must an emptied Guides_pages. A Summary that has a record but lacks a field it needs must fail too. On the other side, an empty Summary missing the Bold field should still pass, probably because its fields are not read when it is empty. Dropping a column outside the check, such as Water's Third_product, should also pass.